The list of every record schema is kept by hand in one place, which has to include the header of each record class and name it. Adding a record class means editing this list too, and a forgotten entry leaves that table out of every new subscriber database without any warning. I want each record class to make its own schema known where it is defined. I also want the full list to come back in a fixed order, by table name, whatever order the classes are built or linked in, so that generated DDL is repeatable.

Today `AllRecordSchemas` builds a function-local static vector from a literal list of thirteen `Schema()` calls: `ISubScriber`, `ISubscriberLocation`, `IUser`, `SysSessions`, `CITaxCode`, `SFAProspect`, the project classes and `IExpenseReport`. That ties this file to every record header, and the list order decides the order of the DDL built from it. Provisioning walks this list to create tables. With record classes now being added and used by name elsewhere, such as typed inserts in the bench code and provisioning writing `ISubScriber` rows, the central list is easy to leave stale.

I'll have each record register a function that returns its schema. The registry is a vector held inside a function-local static, so it exists before the first registration no matter which translation unit runs first during static initialisation. The register function returns a bool, so a record's source can call it from a namespace-scope initializer. `AllRecordSchemas` keeps its signature and its lazily built static. It calls each registered function, keeps the pointers and sorts them by `table`. Sorting matters because registration order follows static init order, which is unspecified across translation units. Storing functions rather than pointers avoids touching another unit's static schema object before it is built.

Edge cases: `AllRecordSchemas` must not be called during static initialisation, or it freezes a partial list. If records are linked from a static library, a record object file nothing else references may be dropped and its registration lost; that needs a look. Each record source needs its registration. Provisioning now has to include the record headers it uses itself. A test should check that every record class appears exactly once, the list is sorted by table, and repeated calls return the same vector.